When a data pool file holds a matrix value whose text alone is too big for the free heap, the whole matrix falls back to one value. The line logged comes from the reader and names neither the entry nor the value. The good values are lost for the sake of one bad one.

I want only that value refused. Its siblings should be kept, the file should go on, and exactly one line should name the entry and the value's column and row. Refusal lines should share one wording, and the table-size error should print whole even when the heap is exhausted.

Today, when `ReadDataPoolFromFile` reads a matrix entry and one value's text cannot be made, the reader prints its own line and hands back the null string. The pool then treats the matrix as not fitting and shrinks it to one value, logging "Matrix of 1 x 3 values does not fit into the free memory" after the reader's line. So one cause gives two lines. The first names neither the entry nor the value's place, and the small texts beside the large one are thrown away. In the fixture, `FreeHeapAtText` with bLose just returns an empty string. The case "a text the reader could not make" expects no output from the pool at all.

The fix is to separate a value that cannot fit even with everything its matrix holds given back from values that only fail together. A value of the first kind is refused on its own: its slot is left empty, which `Value` reads as "0:0", and the rest stay. Values of the second kind still send the matrix back to one value, so the "a row's second text one byte short" case keeps expecting `Matrix("1 x 3")`. I keep the reader quiet while it reads a value record, and the pool speaks instead, because only the pool knows the entry and the position. The other obvious route is to let the reader log and have the pool add a second line. I reject it: that says the same cause twice, which is exactly what the one-line tests guard against.

The pool needs the refused length whether the reader lost the text or the pool itself refused it. The line reads "A text of N characters does not fit into the free memory; entry E keeps its value at column C, row R." When more values fail, it adds " (and K more value)", probably pluralised for more than one. It always names the first failed value. For the fixture to behave like a real reader, `FreeHeapAtText` with bLose must call `RefuseString` with the tag and the text length. With that, the lost-text case now expects `kRefused` from the pool.

The wording changes with it. In `CGUIDataPool::Get`, the sentence leads with "A text of N characters does not fit into the free memory" and moves the entry into the second clause: "the value read from entry 1 has none." That matches the combo box and `SetTextID` lines elsewhere. `RefuseTableSize` currently builds its message with `eC_String` concatenation on the heap. When the heap is dry, that comes out as "The text of a line did not fit into the free memory". If I format it through `CGUITextIntake::Say` with `%u` instead, "Could not allocate 100000 entries." prints whole.

The edge cases I want pinned down are these:
- A text of 4,000,000 characters between "Small" and "Large", read by the binary reader with 6144000 bytes free, comes out as column 1, row 0.
- A 2×2 XML matrix where two texts fail reports the first one and "and 1 more value", and keeps both ends.
- A 3×1 column where the first value fails names column 0, row 0.

Each case uses a two-entry file at version 3 whose next entry holds an int 42, so seeing "0:42" at entry 6 proves the file goes on.

The new test should also check that entry 5 keeps its quantities: columns equal `GetQuantityX`, rows equal `GetQuantityY`. It should check each value row by row through `Value(5, i % columns, i / columns)`, and that stdout holds exactly the one line. The test needs `<cctype>`, for `std::isdigit` turning a numeric spec into a text of that many characters.